Checking whether a session member can go into a given cell with ComprobarPreferencias is slow, and it runs constantly during assignment. Each call walks the member's cells several times, once to spot 'o' marks and again to look for forbidding marks. Preparing the masks also looks up each resource's marks and its special conditions separately. I want the check to be noticeably cheaper. It must give exactly the same answers as now: 0 when the placement is refused, 2 when an 'o' mark is involved, 1 otherwise, with and without kept preferences.

Today ComprobarPreferencias calls PrepararMascaras and then makes at least two full passes over the cells from celda to fin through AlgunaMarca. The first pass sets resultado to 2 if the line or any resource has 'o'. The second pass refuses the cell. With prefer set, the line refuses above 'p' and a resource refuses from 'p' up. Without prefer, both refuse above 'p'. Each AlgunaMarca call probably goes through the lambdas and the three resource slots again for every cell, so the same data is read twice. PrepararMascaras also calls MascaraRecurso and EspecialesRecurso as two separate lookups per resource.

I'll merge the passes into one loop. Before the loop I collect the active resource pointers, meaning those where x.recursos[i] is set, into a small local array. I also fix the resource threshold once: 'p' when prefer is set, 'p'+1 otherwise, so one comparison with >= covers both modes. The line keeps its own fixed test, l > 'p'. Inside the loop a refusal returns 0 at once, and an 'o' in the line or any resource raises resultado to 2. Returning early is fine because a 0 beat any 'o' result in the old code anyway. The special-condition checks, EspecialesRecursos and EspecialesSesion, stay after the loop in the same order as before.

For PrepararMascaras, if a mask for resource i and id is already kept in the open sweep, I take both the marks and the special flag from that one stored entry. The marks come from g.marcas offset by id times NumCeldasSemana, and the flag from g.especiales[id]. MascaraRecursoVigente and the MascarasRecursoGuardadas storage have to exist elsewhere and stay consistent with what MascaraRecurso and EspecialesRecurso would return. That still needs a look. One thing to confirm is that x.recurso[i] is never null while x.recursos[i] is set by the time the loop reads it. The fallback after the MascaraRecurso lookup seems to ensure this, but I should check.

Tests should compare old and new results across cells with mixed marks. They should cover the line at exactly 'p', a resource at exactly 'p' with prefer on and off, an 'o' followed later by a refusing mark, no active resources, and resources served from the kept sweep versus looked up fresh.